The watch refresh benchmark builds its workload of watch entries on its own. It holds a private table of expressions and variable names and repeats them up to fixed counts. Any other benchmark or test that wants the same workload has to copy that table and will drift from it over time. The watch entries should be defined in one shared place that the benchmark and other harnesses can all use. The benchmark's behaviour should stay the same: the same entries, the same counts, and the same gdb print comparison built from the expressions.

Today the benchmark file defines kExpressions, a list of 30 C expressions against the watch firmware's globals, and kVariables, 8 aggregate names. It also defines an Entries struct with two string vectors and a MakeEntries function. That function fills 120 expressions and 80 variables by cycling through the two tables with i % count. RefreshRounds takes a const Entries&. The benchmark body calls MakeEntries, then turns each expression into a "print …" line for the gdb timing. None of this is specific to the benchmark. It describes a workload for the watch window, so it belongs beside the other shared bench helpers such as benchfirmware.h and gdbtimes.h.

I'm moving the tables and the builder into a shared header, watchentries.h, as a WatchEntries type with a MakeWatchEntries function. The "Watch" prefix is there because the plain names Entries and MakeEntries would be ambiguous once they live in a header that other files include. The header also has to keep the same fields, expressions and variables. RefreshRounds and the print-building loop read them by those names, so both can stay as they are apart from the type name. Using a header rather than a data file keeps the workload compiled in. That way the benchmark still needs nothing at run time beyond the copied ELF.

The main edge case is that the counts and the cycling order must not change. If they did, timings would stop being comparable with earlier runs. The header should probably carry the same 120 and 80 and the same modulo fill. I still need to check that the header is on the include path for the bench target and that nothing else already defines names that clash. A quick check would be that the benchmark still builds and that MakeWatchEntries returns 120 and 80 entries, starting with "g_int" and "config".